The GPU test rig draws a fragment source that it is handed, with its own fixed set of bind group layouts. It does not go through the renderer's shader composition, bindings or blur-kernel preparation. Tests can therefore pass while the shipping renderer is wrong, or fail over differences that only exist in the rig. The rig should run an effect exactly as the renderer does, through the same composition, bindings and kernels, with a blur's parameters turned into its kernel the same way. Tests should still be able to run a simple hand-written shader that samples one source.

Today the rig takes a fragment string and a LayoutKind. It keeps four bind group layouts made up front, one per kind, in `layouts_`. It builds a pipeline from that fragment and writes the float record straight into a uniform buffer. That was a fair copy of the renderer when the renderer had one hand-built pipeline per effect and four shared layouts. The renderer now composes its passes and can fuse several stages into one GPU pass. It carries a `Fusion` choice, exposes `gpu_passes()`, and builds layouts from a composed shader's bindings. A rig tied to the old LayoutKind enum and raw fragment strings no longer exercises the code that ships.

So the entry point should take a `Stage` instead of a fragment and layout. The rig composes the stage the way the renderer does, gets a ComposedShader, builds the layout from `shader.bindings` with `create_layout`, and builds the pipeline from a shared vertex module plus `shader.wgsl`. That means `layouts_[4]` gives way to a single `vertex_` module made in the constructor, and `draw` takes the composed shader and a byte record rather than floats.

The record needs care. Most stages read the floats as given. The blurs do not: the renderer turns a Gaussian's 4-float record into a kernel with `gaussian_kernel`, and a scatter's 12-float record with `scatter_kernel`, both using the source and target extents. I'll add a `record_bytes(stage, record, source_w, source_h, width, height)` helper that makes that conversion through the renderer's own kernel functions. The other option, copying the kernel maths into the rig, is exactly the drift I'm trying to remove. Since the output is bytes, buffer sizing moves from `record.size() * sizeof(float)` to `record.size()`. The blur branches copy the first 4 or 12 floats, so callers must pass at least that many. An empty record still means no uniform.

Binding order follows the composed shader: textures in the order given, with the LUT taking the place of a second source, the sampler at 1, and the record only where the shader declares one. The LUT is still passed as RGB triples of a 33-point lattice. `run_bytes` splits in two. One form takes a Stage and a record. The other takes a hand-written fragment that binds only a source and a sampler, with no record, for tests that need a custom shader. The header now includes "passes/stages.h". The test helper `gpu_pass` has to change to pass a `Stage`, and its callers probably need updating from fragment and layout pairs to stages.

Tests should pin down that each stage run through the rig matches the CPU reference within rounding. Blurs matter most, because the kernel conversion depends on the source and target extents, so downsampled targets need covering. A test should also show that a LUT bound in the second-source slot still grades correctly.